The beans test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "BeansTestSupport.h" sitting after the header under test in some files and before it in others. Access specifiers are flush left instead of indented by one space. Several calls, lambdas and initializer lists run past the column limit. Running the formatter over these files today rewrites them, which creates noise in unrelated reviews. I want the tests to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

This file is the type manager test. It lists "CTypeManager.h" before "BeansTestSupport.h", which breaks the alphabetical include order the formatter expects. It writes `protected:` at column zero. It packs kTypeNames into long, ragged rows. The `BeansTest::ExpectThrown` calls in `ExpectUnknown` and in the bool test go past the column limit. It also joins the two halves of the utf8 literal on one line, which the formatter splits onto separate lines. None of this affects what the tests check. The formatter simply rewrites these spots every time it runs.

My plan is to apply the formatter's layout by hand, not to change the style configuration to accept what is already there. The other beans test files already need the same rewrite: sorted includes, ` protected:`/` public:` at a one-space indent, and wrapped long calls. Keeping the configuration and conforming the code means one consistent style across all of them. So I move "BeansTestSupport.h" above "CTypeManager.h" and indent the access specifier. I break the ExpectThrown calls after the lambda and align the remaining arguments. I let kTypeNames fall into the column-aligned grid the formatter produces for a braced list. I split the utf8 literal across lines after the `=`, keeping the original break between "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC...".

The main care point is that every edit is whitespace or reordering only. kTypeNames must keep the same 21 names in the same order, because tests probably iterate it. The two adjacent string pieces must still concatenate to the same bytes. The split also matters for correctness: it stops "e" from being read as part of the \x9F hex escape, so it has to stay split and not be merged. The include swap is harmless only if neither header depends on the other being included first. That still needs a quick check, though it is probably fine since the other files make the same swap.

The companion files get the same treatment: the object type, service config and bean config tests, and the fake factory in the support header. Their overridden one-line bodies are unfolded where they exceed the limit or follow a wrapped signature. For verification there is nothing new to test. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no further edits.